Typing a negative Q or boost into the console's edits is awkward right now. The first keystroke, "-", is not a number yet, so a dialog pops up at once saying it is not a number and the value stays as it was. That happens before the user can finish typing "-3". The complaint should only come when the user is done with the edit, by pressing Enter or moving the focus away, and only if the final text still is not a number. Numbers typed so far should still take effect and be logged as each key is typed.

Right now edtQChange and edtBoostChange run on every textEdited signal and call takeNumber. takeNumber parses the text with FilterCalculator::parseNumber using the default QLocale. If that fails, it shows an information dialog naming the text and the stored value and returns. If it succeeds, it stores the value and logs the label plus the formatted number. Any intermediate state of a number that does not parse, such as a lone "-", therefore brings up the dialog in the middle of typing.

I want to split the two jobs. takeNumber keeps running per keystroke. It still takes and logs any text that parses, and it quietly does nothing when the text does not parse, so the stored value stays. A new complainIfNoNumber checks the final text and shows the same message with the stored value. edtQDone and edtBoostDone call it, and they are hooked to QLineEdit::editingFinished in the console, behind the same tools_ null check the other handlers probably use. I could have tried to recognise partial input like "-" or a lone decimal separator inside takeNumber. That depends on the locale and is fragile. Waiting for the end of the edit handles every partial form the same way. Because of the split, takeNumber no longer needs the "what" parameter. The header declarations change to match.

One edge case is that editingFinished also fires on focus loss, so the complaint can come from clicking elsewhere. That is what I want. Tests should pin down two things. First, selecting the boost edit, typing "-3" and pressing Return shows no dialog, stores -3, and logs exactly "boost: -3". Second, typing "x" shows nothing while typing, and pressing Return shows the "is not a number. The boost stays -6." message with the value and log unchanged.